Some helpers are duplicated or stuck privately inside single forms. The main form alone knows how to split an action hint into a tool tip and a status-line text. Other forms' actions should handle hints the same way, from one shared place.

The main form keeps a private setHint in its anonymous namespace. It turns character 13 into a line break and splits the hint at the first "|": the part before becomes the tool tip and the rest becomes the status tip. With no "|", both get the whole hint. The local command() factory calls it only when the hint is not empty. Any other form building actions would have to copy this, just as the library editor and material form each carried their own blank-row dropping. I am moving that into a shared DropBlankRows at the same time.

I'll have the shared SetHint come from Command.h and include that header here. The local copy goes, and command() calls the shared one. What other helpers Command.h should hold still needs a look. The behaviour must stay exactly the same, because every existing hint string depends on it. A test should pin down several cases. "A|B" gives tool tip A and status tip B. Only the first bar splits, so "A|B|C" gives status tip "B|C". A trailing bar gives an empty status tip. Character 13 becomes a newline in both tips.